The command-line tool can create a data folder, but it gives no way to move a ledger table such as BUMON out to CSV and back. Users need `table export DATA TABLE FILE` and `table import DATA TABLE FILE`. Export should write CP932 by default and UTF-8 with `--encoding utf8`. It should not overwrite an existing file unless `--force` is given. Import should match rows by key as chosen with `--key-mode`. Errors should be clear Japanese messages and end in a non-zero exit. Without this, editing chart tables means using the GUI.

The CLI today handles `init` and rejects unknown commands with a message containing 不明なコマンド. The CSV work now lives in the data layer. There is a TableCsv module with a CsvFile writer that uses QSaveFile, so nothing reaches the target file before commit. It writes CRLF line ends, puts a byte-order mark before UTF-8 output, and refuses characters CP932 cannot encode. An ImportReader reports failures as 「file」のN行目. What is missing is a `table` command that opens a data folder, resolves the table name and hands off to that module. It must also turn KumiaiError into stderr text and a non-zero exit.

I will keep the command thin and let TableCsv do the real work. That way the CLI and the GUI share one set of rules for quoting, encoding and key matching. The CLI only has to parse the action, the data path, the table name and the file, plus `--force`, `--encoding` and `--key-mode`. Overwriting is different in each front end. The library takes an OverwriteQuestion callback, and in the CLI that callback answers from `--force`. When the answer is no, the message should mention `--force` so the user knows the way out.

The table name has to be matched without regard to case. The first export uses `bumon` and later calls use `BUMON`. Only ledger tables should be accepted. A name like WTBL, or a work table like tukibetu, must be refused with テーブルではありません, not exported by accident. An encoding other than the supported ones (for example latin1) must fail with a message about 文字コード. `--key-mode` has to be range-checked, so 4 fails with キー指定. A missing input file should say it does not exist (ありません). A malformed data row should carry its line number: in a file of a header, one good row and a row starting with `x`, the error must name 3行目. A bare `table` with no action prints usage (使い方).

The edited file written by the test has no byte-order mark and holds CP932 bytes, so import probably treats a file without a BOM as CP932. I need to confirm that this matches what TableCsv already does. Key mode 1 with a file that has only `code` and `Bumonmei` should update accounting 3 in place. It must not add a row: the later export still has 22 CRLF-ended lines. After the import, that row reads `3,"共済会計","",` in the UTF-8 export. Whether the empty Path comes from the import or was already empty in the seeded data is something I still need to check in TableCsv. The test should only assert the line as it comes out.

Beyond the CLI entry point, the usage text needs the new subcommand, and the shared ScratchDb helper now moves into TestSupport so that the table-creation tests and the new TableCsv tests share it. The CLI tests themselves run the real binary through runCli.

The CLI test should pin down the full round trip on a freshly initialised folder. The first export starts with `"code","Bumonmei","Path","F1"` and has 22 line ends (header plus accountings 0 to 20). A second export without `--force` fails and mentions it. The CP932 import by key succeeds. A forced UTF-8 export starts with EF BB BF and holds the edited name. A data-driven test covers each refusal, with placeholders for the data folder and the file, and checks both the non-zero exit and the expected fragment in stderr.